Software copy managers added through the copy-manager requests exist only in the in-memory configuration. When the configuration is loaded from the central database, they are not stored. A re-read or a restart therefore loses a copy manager that a request reported as "Success", and a concurrency limit that was changed goes back to its old value. Copy managers in a database-backed instance should be kept in the database and reappear on every load. Instances filled some other way can keep them in memory only.

Right now AddSoftwareCopyManager and SetConcurrencyLimit change only the instance, through ZQMACGraph helpers. The tests do the same. The reload test builds its copy-manager device and controller in memory with ZQMACGraph::AddCopyMgrDevice and AddCopyMgrController, and the agents fault sweep does too. The plan is to have a database-backed instance write an MMCopyManager row (the device plus its one controller) before it changes memory. A refused write then leaves the instance as it was, and each load lays the stored rows over the instance's copy managers. The other option would be to write after the in-memory change, but then a failed write leaves memory and the database disagreeing, so I store first. Devices in an instance that is not database-backed skip the write and keep working in memory. A device whose id is 0xFFFFFFFF cannot be updated in the database and gets kErrorNotStored.

Once copy managers really come from the database, tests should seed them as rows and not fabricate them in memory. In the reload test I insert an MMCopyManager row for ma2, re-read, and take the device and controller from the lists. I also assert that the controller's agent is ma2. The sweep fixture gets the same kind of row on the first media agent.

The test still has to pin down what it originally checked: kinds the database does not hold survive a re-read. Since copy managers are now database-held, I need a different witness. I add a cost category through ZQMACGraph::AddCostCategory and assert that the config still owns it after ma2's host row is deleted. The controller must still be owned, its media agent must now be null, and it must still point at the same device.